The "Calcular Honorarios" button and its menu action do nothing, and the button is hidden from the navigation panel. Now that a fee calculator window exists, users should be able to open it from the menu and the panel, just like the regions, concepts and tables editors.

In the openers file, OpenFeeCalculator sits among the placeholders under the comment saying these actions do nothing until their windows exist. It is an empty body, so Action13 and BtnHonorarios are dead. The fee calculator window now provides ShowFeeCalculator(context, parent). So I can turn the opener into a real one that forwards to it, in the same style as OpenRestore or OpenLocks, and include fees/fee_calculator_window.h. The other placeholders, OpenInvoicing, OpenInvoiceList and CreateRunWindows, stay empty because their windows are still missing.

The navigation panel in TFormMenu::buildNavigation hides pending buttons. BtnHonorarios has to come off that list, while BtnFacturar and BtnListado stay hidden. The main window test should then check two things: that BtnHonorarios is visible, and that triggering Action13 opens a window named formCopyDescripcion. That name probably comes from the calculator window, so I should confirm it there.